Several test files check closely related facts as a run of separate single-value assertions, and in a few places two calls are folded into one value with a bitwise OR and compared with -1. That OR form passes as soon as either call returns -1, so a call that wrongly succeeds goes unnoticed. I want each group of facts that describe one state after an operation to be checked as one condition, with both failing calls in the OR cases actually required to fail. The tests should stay as readable as now and say what they pin down.

Right now the resource manager tests check one state with two or three EXPECT_EQ lines in a row. After rscmng_nst_out they check that m.m.top is nullptr and that count(m) is 2. After an inner rscmng_nst_in they check m.m.lvl and m.m.top->lvl. After the nested pop they check that one find gives nullptr and another does not. Each of these is one fact about the manager, spread over several lines. The status and vmap tests have a worse habit: they OR two return codes and compare the result with -1. Since -1 has every bit set, that passes if either call returns -1. It does not prove that both do.

The fix for the OR cases is clear. Each call has to be compared with -1 on its own, joined by &&. That covers __src_pos_fprint with a null position and with a null stream, k.del plus k.ref on a deleted key, and vtyp_get_flt plus vtyp_is_flt on a string key. For the resource manager file I am applying the same shape so the tests read alike. Each group of checks on one state becomes a single EXPECT_TRUE with &&. For pointer results, that means using !find(...) and bare find(...) in boolean context.

I could keep the separate EXPECT_EQ lines in this file and only fix the OR cases. That would keep gtest's printing of both values on failure. The cost is the usual EXPECT_TRUE trade-off: a failure only reports that the condition was false. I accept that for these groups because the facts belong together. Where a message carries meaning, I keep it as a separate assertion. That includes "ended with its level", "a part of a block is covered", "one byte past the end", "a handle covers its own address" and "one drop removes a counted key". On the logged-miss check I add a message so that the status word it checks is named.

Folding the checks changes how they are evaluated, so I have to watch the order of side effects. && short-circuits. In the failed set-up case, rscmng_cnt(&fresh, &n) must stay first, because it writes n and leaves fresh.map. The checks on n == 0 and !fresh.map only make sense after that call, and left-to-right order guarantees it. In the range checks I group the three out-of-range probes at 0x0fff, 0x2000 and 0. That moves two of them ahead of the zero-length check at 0x2000. This should be harmless, because the chk helper there probably does not log or change the manager. I still need to confirm that in its definition. In the vmap case, k.ref only runs if the second k.del already returned -1. That is the intended reading.

There are some small type points. count returns an unsigned value, and I now compare it with plain 2, 0 or base_cnt. Those are non-negative constants, so there is no surprise from the sign mismatch. The comparison of __rscmng_base.lvl == lvl is int32_t against int32_t. In the nesting test, m.m.top->lvl is now dereferenced only if the level check passes, where before it was dereferenced either way. So it still depends on top being non-null at that point, and the frame from the earlier reg makes sure of that.

No production code changes. The tests should pin down the same behaviour as before, and in the OR cases more: both calls must now return -1. They should go on checking that a nesting level drops its own registrations on exit and keeps the enclosing ones, that duplicate keys are counted, that a failed count set-up leaves n at 0 and no map, and that a logged miss sets __rtn to -1.